Building the compiler's media file list is slow with many files. Every lookup into the sorted list, and every check of whether a device name is already in use, runs a full locale-aware text comparison, and a single lookup may do several. This affects adding or refreshing a file and loading the file cache from disk, and the smart directory listing has the same cost. The order of entries must stay exactly as it is. Paths that differ only in ways the collation ignores must still count as duplicates, and device names must still clash regardless of letter case. Only the repeated comparison cost should go away.

Right now `TCompilerFileList` keeps `files_` sorted by path under the collation. `LowerBound` does a `std::lower_bound` whose predicate calls `CompareText(e.path, p)`, and both `AddOrRefresh` and `LoadCache` call `CompareText` once more to detect an existing entry. Device names live in a `std::set` ordered by `TextLess`, so `count` and `insert` also compare text. Each `CompareText` converts UTF-8 to UTF-16 and asks the ICU collator, on every probe of the binary search. `LoadCache` repeats this per cached record, and the cost adds up quickly.

ICU sort keys are built so that comparing their bytes gives the same result as the collator's own compare. So I plan to compute a key once per path with a new helper next to `CompareText`, which calls `getSortKey` and grows the buffer if it is too small. I keep those keys in a `keys_` vector parallel to `files_`, binary-search them with plain string `<`, and test for a match with `==`. For device names an unordered set of keys is enough, since nothing needs their order. I could keep the comparator-based approach and just cache UTF-16 buffers, but the collator call would remain the main cost.

There are a few edge cases. If `getSortKey` returns nothing, I fall back to the raw bytes plus a terminator. That is consistent with itself but not with the collator, which I accept because it should be rare. `keys_` must stay in step with `files_`, so all insertion goes through one `Insert` helper. Any other code that erases from or clears `files_` still needs a look, probably including subclasses, because `files_` is protected while `keys_` is private. Making `names_` private means `TCompilerSoundList::NewDeviceName` and other users must switch to `NameTaken` and `TakeName`. `TSmartDir` gets the same treatment: I store a key made of the extension's key followed by the name's key, which should reproduce `CompareSmartNames`. I still need to confirm that joining the two keys really orders like comparing extension first.

Tests should check that the order of `files_` after adding paths in mixed order matches sorting with `CompareText`. They should check that two paths differing only in letter case (or whatever the collation ignores) map to a single entry, both in `AddOrRefresh` and on cache load. They should check that device names differing only in case count as taken. The smart directory order and removal should also be checked against `CompareSmartNames`.